Incoming friend requests are answered through a single injected dialog callback, so each request is handled one at a time with nothing kept in between. I want pending friend requests collected so the real dialogs can show and answer them, and tests can still answer each request immediately. Tests also need a way to look at the pending requests.

Right now the class stores a RequestDialogFn in requestDialog_, and SetRequestDialog just moves the callback into it. DoOnAddFriendReq probably calls that callback directly for each incoming request. Nothing owns the requests themselves, so there is no place to hold several pending ones, to list them, or to answer them later from a dialog. I'm moving that responsibility into a dedicated TFriendRequests object, held in a unique_ptr called requests_, which replaces the bare callback. SetRequestDialog stays for tests and moves out of line: it should make the request object answer each request at once through the given function. Otherwise the real dialogs are used. A Requests() accessor exposes the object so tests can inspect it. I'm also factoring the reply path into AnswerFriendRequest(asker, accept), so the immediate test path and a later dialog decision both send the answer the same way. I chose not to just extend the callback signature, because the callback has no state and can't track what is still pending.

requests_ has to be created in the constructor before any event can arrive, because Requests() dereferences it without checking. The object also needs a way back to AnswerFriendRequest. That callback probably has to respect alive_ so nothing fires after teardown. The same asker sending twice is an edge case to check. Tests should confirm that with an immediate answerer, an incoming request produces exactly one accept or decline reply to the right asker. Without one, the request should stay pending in Requests().